The loud-spot findings from the loudness measurement are written into the last compile's record, inside its checks. So measuring, or forgetting the measurement, changes a compiled day it never produced. Those findings should stay with the measurement and be handed to the day's picture next to the compile's checks, never inside them. The compiled day should stay as the compile left it.

At the moment DayMeasuring keeps a mutable DayCompile& and writes into m_compiled.record().checks.louderThanProgramme. checkProgramme clears and refills that list, and forget clears it. The DayChecks comment admits the entries are known only once loudness is, and that clean() ignores them. They belong to the measurement, not the compile. The plan is to keep them in DayMeasuring as m_louder, expose them through louderThanProgramme(), and hold the compile as const DayCompile&. Measuring then can no longer touch the record at all. I could keep the field and only be stricter about clearing it, but any new compile would still be mixed with findings from the old measurement.

Other code has to follow. DayChecks loses the field. DayPictureWriter::renderDayPicture, PictureModule and the exported kalmeroRenderDayPicture each take the list as a separate argument, and DayPicture receives it. Session forwards it. Callers that build a picture probably need to pass session.louderThanProgramme(); I still need to check them. checkProgramme must keep clearing the list at the top, so a day without results or loudness ends up with no marks. Tests should check three things: the compile's checks are unchanged after measuring, the marks reach the picture, and forget empties them.